The list code reports its failures as ready-made strings with the path already glued to the reason. Callers cannot tell what kind of failure they got without comparing text. The door log, for example, has to guess whether a log was refused or simply failed to open. The list code's reports are being reworked to carry the path, the errno and any extra reason separately. The list command-line tool has to keep working against that. Every message it prints for show, check, add, import, stats, repair and export should read as it does today.

Today the tool hands a std::string to every list call that can fail: list_open_read, find_killed_append, set_note_aside, ListLock::take, FileListStore::has_phone and its on_problem callback, append_lines, and create_beside. It prints the string as it comes back. A ListStream's error() also returns a string, and empty means no error, so cmd_show and cmd_stats test error().empty() and prefix o.path themselves. With the list side now carrying a structured error (path, errno, optional why, with text() and reason()), each of those call sites has to take that type. The stream's error() becomes an int, where nonzero means a read failed. For those two cases I build the error from o.path and the errno and print its text(). That should give the same "path: reason" line as before, but I still need to check that text() really joins them that way.

Most call sites in this file end in report_error, which takes a string. I don't want to write .text() at every return, so I add an overload of report_error that takes the list's error and forwards its text(). That also covers export_to_file: refused_beside now returns the structured error, and it goes straight into report_error. In the same file, the rename failure built its message into the shared error variable. Since that variable is now the list's type, I build that message in a local string and report that string instead.

cmd_import is the awkward one. Its error string is also filled by read_whole and by the fstat checks inside write_block, and the code after the block-writing loop probably reports that string. Converting all of it to the list's type would push structured errors into messages that have no list origin. So I keep the string and add a separate list error, why, for the lock and append_lines calls. Where write_block fails on one of those, it copies why.text() into error before returning false. The first lock failure reports why directly. cmd_stats is similar: open_list still fills a string, so the stream open gets its own error, named unread.

The problem callback that cmd_add and cmd_import pass in now receives the structured error and prints its text(). cmd_check's throwaway result from find_killed_append simply changes type. In cmd_repair and set_note_aside the locals change type, and set_note_aside prints text() inside its parenthesised explanation. I should look at whether text() there, which includes the path, reads well next to the note name already printed. The old string carried the path too, so it should be no worse.

Separately, all_digits now lives in base/ascii.hpp. I replace the local copy with a using-declaration and add the include, so any unqualified calls further down keep resolving. I should confirm that base::all_digits treats the empty string the same way the local version did, returning true as std::all_of does.

Tests should pin down exact output. Cases to cover: show and stats on a list whose read fails partway (path prefix, errno words); add and import when the lock cannot be taken; a note in the way during add and import, going through the callback; set_note_aside failing; and export over a symbolic link and over a non-regular file, where the refused_beside wording must survive intact.